Incoming MQTT messages can be lost in a crash even though the broker already counts them as delivered. The connection acknowledges each QoS 1 publish as soon as it reads it, and it can read many in one go, but our handlers only see them later, one per poll, after in-memory buffering. Handlers should receive each message before the connection reads the next, so the only loss window is whatever a handler has not stored when it returns. Separately, a publish the connection gives up on after repeated connection losses is reported to its sender as an ordinary failure. The sender should be able to tell it apart.

Today the message callback turns every incoming publish within the packet limit into a `mqtt_event::Publish` carrying topic and payload. It appends that to the `pending` deque, which hands out one event per poll. The event loop then passes these to an `IncomingDispatcher`, which probably queues them again. The `may_read` predicate, asked before each wait, keeps data in the socket while the dispatcher has no room. That does not protect anything, because the library acknowledges each publish as it reads it. While our own publishes await their PUBACK it reads many at once, so a whole batch can already be acknowledged to the broker and still sit only in our memory. A crash at that point loses them, and the broker will not resend them.

Holding back the acknowledgement is not possible, since the library sends it itself. Tuning `may_read` or the dispatcher's room only narrows the window. The one workable place to hand a message over is inside the library's read, before it reads the next one. So I'll give `poll` a receive callback taking topic and payload, and drop the `may_read` parameter. The callback is stored in `Impl` as a pointer for the current poll only. The message callback calls it when it is set and non-empty, and pushes a plain `Received` event so the poll still returns. The event loop's receive classifies the topic and calls `dispatch_incoming_message` directly on the loop thread, in arrival order. The doc comment must say plainly that whatever `receive` has not kept when it returns is lost to a crash. Publishes over the packet limit are still acknowledged, logged and dropped.

With the dispatcher gone there is probably nothing left that needs `waker()`. I'll remove it, but I should check for other callers, since a new request also ends the wait. `StatusReport` has to match on `Received` instead of `Publish`. Every `poll` call that read payloads from events moves to the callback. In the tests that means a `poll_until` that collects into a vector, plus a `receive_one` helper.

On the outgoing side, `losses_before_refused` assumed every repeated loss came from the broker refusing an oversized packet. A link that fails now and then can also drop a large publish three times in a row. I'll rename the logic to setting the publish aside: `set_aside`, plus a new log text saying the connection was lost that many times before the broker acknowledged it. The constant moves into the header as `losses_before_set_aside` so callers and tests can refer to it. The `done` callback reports a distinct outcome instead of `false`, so every sender's `done` handler needs updating to the new outcome type. The reinitialise-and-requeue behaviour stays as it is.

Tests should check that topic and raw payload bytes, including invalid UTF-8, reach the callback for both our own publishes and a plain client's. They should also check that `Received` is what `poll` returns. A test through a proxy that cuts the connection repeatedly should show a publish being set aside after `losses_before_set_aside` consecutive losses, with the distinct outcome delivered to its sender and the other publishes still going through.